The call that opens the probability file passes bare numbers to FIIOPN (2, 10, 1, 0, 0, -1). A reader cannot tell which means "must exist", "sequential", "blanks ignored" or "no report" without looking up the code tables. The header names some of the codes but not the sequential access code, the ignore-blanks code, the no-record-length value or the no-report value. Every argument should be writable by name, so the calls read correctly and mistakes stand out.

The header already names the status codes, the two direct-access codes, the two form codes and kBlankZero. A sequential open still has to pass a bare 10, and it only works because any code other than 20 or 30 is sequential. The same holds for blanks: 0 works because anything but 1 ignores blanks. For irecw, 0 means no record length outside direct access. For irep, -1 works because any value up to 0 gives no opening report. I'll add named constants for these four: sequential as 10, blank-null as 0, no-record-words as 0 and no-report as -1. Each comment but the record-length one states the wider range the library accepts, so nobody reads the constant as the only valid value. I'm also realigning the comment column for the longer name. The values stay exactly what the callers pass today, so the open call keeps its behaviour.

Next, I'll rewrite the probability-file open to use the names: kStatusOld, kAccessSequential, kFormFormatted, kBlankNull, kNoRecordWords, kNoReport. I'll add a note that the negated console unit is deliberate. The same readability fix applies where callers compare item types against a literal 3, which should become freeinput::kTextItem; I still need to confirm that constant's value and where it is declared. A test should open an existing file through the named call and check IERR stays 0. It should also check that a missing file still fails as before.